The DC optimal power flow tests for convex piecewise-linear costs define their own small helper that builds a piecewise-linear cost curve from breakpoints and values. Near-identical copies exist in several other test files, and one shared test-case header writes the same steps inline. One copy even takes its range explicitly. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to build such a curve in the test code, used by every test and test-case builder that needs it, with no change to any expected result.

Today this test file has a `PiecewiseLinear` helper in its anonymous namespace. It clears a `CostCurve`, copies in the points and values, and sets `Min` and `Max` to the first and last breakpoint. The IEEE 14-bus terms, the rated market, the concave-beside-kink case and the demand market all call it. The fixed-sum dispatch tests have a twin that differs only in taking its vectors by value. The element-class tests have a variant that takes `min` and `max` explicitly, which they need for a single-point curve and for a curve whose points leave a gap inside its range. `LeastCostNet` in the shared case header does the same clear-and-fill by hand on a generator's `Cost`.

The duplication is the whole problem. Nothing is broken yet, but the copies disagree on whether the range comes from the points or from the caller. So I want one test-only helper in its own header, inside `flowcore_test`, with both forms: points and values with the range taken from the ends, and points, values, min and max. This file already has `using namespace flowcore_test`, so the calls only need the new name. The dispatch test has no such directive and needs a using-declaration. I could add a piecewise constructor to `CostCurve` next to its polynomial one, but that changes the library's interface just to serve tests. A test helper keeps the production class as it is.

The behaviour has to match exactly. The helper must call `Clear()` before filling, so no polynomial coefficients remain to change what `Cost` returns. The two-argument form reads `front()` and `back()`, so it needs a nonempty `points`. Every call here passes three breakpoints, and the single-point and gap cases go through the explicit-range form. In `LeastCostNet` the curve is now assigned as a whole instead of mutated in place. That assumes plain copy assignment replaces every field. It probably does, but I should check that `CostCurve`'s assignment is not something like `Assign`, which copies only the vectors of its kind.

Beyond this file, the element-class tests, the dispatch tests and the case header each need the include and the switch to the shared name, with their local helpers deleted. I still need to look at whether any other test defines its own copy or a function with a clashing name in `flowcore_test`.

No new test is needed. The existing ones already pin the behaviour down. The enumerated least costs for the kinked IEEE 14 case, the rated market and the demand market must come out unchanged. So must the interpolation, clamping and lower-segment-at-breakpoint checks, the zero cost for a curve with a gap, and the dispatch shares at the kinks. If any of these moves, the shared helper differs from the copies it replaced.